The runner has no way to show where frame time goes. Engine phases and the time spent running individual compiled code entries are invisible. We want per-frame profiling that attributes time to both engine work and specific game code, so that slow games can be diagnosed.

In Code_Execute, when a code entry has bytecode (m_pVM non-null, m_size above zero) and g_CodeHooks.vmExec is set, it hands off to the VM hook with no measurement around it. The engine-side phases (step, draw, alarms, frame start and end) are being wrapped in scoped ProfileRegion objects tagged eProfile_Engine. The gap on the game side is this VM dispatch, which is where user code actually spends its time. I'll put a ProfileRegion tagged eProfile_Code and keyed by code->m_codeIndex around only the vmExec call. That way samples map back to a specific code entry rather than to one lumped "script" bucket.

Scoping it to that branch alone is deliberate. The pScript path above runs native functions. Putting the region higher, around the whole switch, would charge those native calls to code indices as well. The RAII region closes on every exit out of the block, and nested vmExec calls will nest regions, so the profiler probably has to handle recursion. A test should check that running bytecode records time under its own code index, and that calls skipped because m_size is zero or vmExec is null record nothing.